The simulator's serial terminal only works with a controller's first UART. Firmware that writes on UART1 or a higher port produces nothing in the terminal, and typed text can only reach UART0. Controllers with several hardware UARTs are therefore only partly usable. The simulator should expose every UART the controller has. Output from each port should reach the window and the IDE tagged with the port it came from. The user should be able to pick which port typed text goes to. For lines going to the IDE, the first port should keep its current "UART" label.

Right now AvrEngine::load walks the controller's UARTs and clears the poll-sleep and stdio flags on each one. It only registers the output notify when the UART's digit is '0', and it passes the engine itself as the callback parameter. uartNotify casts that parameter back to the engine and calls serialOutput(char) with no port. sendSerial always raises the input IRQ of UART '0'. Every other UART runs, but its output goes nowhere and it can receive nothing. The Engine interface bakes this in with a single serialName() and port-less serialOutput and sendSerial.

A static C callback only gets one void pointer, so the engine alone cannot tell which UART fired. I'll allocate a small UartHook per UART holding the engine and the port's index, the same way PinHook already works for pins. I'll also record the UART digits in order in a QByteArray m_uarts. Ports are then addressed by index into serialPorts(), whose names are "UART" plus the digit. Addressing by index rather than by the digit keeps the Engine interface independent of the AVR naming scheme. The default serialPorts() returns just "UART0" for engines with one port. unload() has to delete the UART hooks and clear both lists alongside the pin hooks, or a reload would leak hooks and leave stale digits. sendSerial must bounds-check the port, since the window clamps the combo index to at least zero but can still pass an index the engine lacks.

Beyond the engine, serialOutput and sendSerial gain a port argument. SimulationRun's serialText and serialLine signals probably need to carry the port too, and keep line buffering per port. The window needs a port selector next to the input line, refreshed on reload. For IDE notes, port 0 still sends "UART" and other ports send their names.

A test should feed interleaved bytes on two ports through a fake engine reporting two ports. It should check that lines are split per port, so UART1's "B1" is not mixed into UART0's lines. It should also check that an unterminated line is flushed after its port stays quiet long enough or when the run stops, and that the terminal text for port 0 alone matches what was sent on it.